Before a load replaces the section on screen, the chosen files are checked for readable data. That check logs whatever it finds as it goes, so errors, warnings and raises land in the console and the error count even when the check passes and the load goes ahead. Messages from such a check should appear, in order, only when it fails, and otherwise vanish without trace.

Today LogPrintV counts an error report against g_errorReports before it tests the threshold, then delivers at once. LogSystemError and LogBlankLines deliver directly, and LogSystemError can raise the console. Nothing can hold output back. Raising the threshold would not help, because reports are counted whatever the threshold and the raise still happens. Passing a sink through the file-probing code would mean threading it through every reader. I want a scoped hold tied to the calling thread through a thread_local pointer. While it is active, the three entry points keep the text as it would have been shown, with its level and whether it passed the threshold, and then return. Other threads are unaffected.

A hold made inside an active one stays inert, so the outer hold keeps everything. Release() clears the thread's hold first, then replays the messages: it counts error reports and delivers only the ones that were shown, and stops if the log has closed. LogBlankLines still checks the threshold and closure before holding. Held system errors do not raise when released. Whatever is still held at destruction is dropped. A test should check that held messages never reach the console, leave the error count and g_raises unchanged, that another thread's message passes, that an inner hold adds to the outer, and that release gives the original order and increases the count by one.